Rendering a large opaque picture that reuses the previous frame still happens on one thread: the old pixels are shifted in, the fresh regions are drawn, and the rest is left black. For big views this takes long enough to be felt while scrolling or zooming. We want the same opaque picture made faster by spreading the work over a work pool. The result must be pixel-for-pixel identical to the single-threaded path, including antialiased edges that cross band boundaries.

Today `render_to_image_reusing` builds one surface and draws everything on one thread. Its opaque result is already well defined, so that is the reference: old pixels shifted by (dx, dy), fresh rects redrawn from the scene, black wherever neither reaches. My plan is a new entry point, `render_opaque_in_bands`, that takes a `base::WorkPool`. It splits the target rows into horizontal bands, about twice the pool's thread count plus two so that a slow band does not stall the rest. Each band gets a cairo surface of its own over the image's rows. Old pixels can be copied row by row with memcpy because both images use the same 32-bit layout. The scene is then replayed into each band through a `Replayer` with a whole-pixel offset. Keeping the offset whole keeps antialiasing the same as in one piece. Text is excluded because the text engine probably is not safe to share across threads. Invalid scale or non-finite fresh rects should return an empty image.

The test has to pin down exact equality with `render_to_image_reusing` in Opaque mode. So it needs a non-integer scale, odd sizes, a stroked path and a translucent circle crossing bands, fresh rects with fractional edges, and an old image offset so that it only partly covers the target. It should run with zero threads and with three, and check that the result is non-empty and opaque.